Tests that look up an adjustor pass its level as a bare number, with 1 meaning low and 2 meaning high. Now that the stored levels and the seeded catalogue have changed, those numbers no longer match the data, and a wrong level can be picked without any sign. The run-plan tests also expect kit lot numbers from the old seed. The level should be chosen by a name that says low or high. The run-plan expectations should match the lots in the current catalogue, so the tests check planning again and do not fail on stale data.

The run-plan tests build a worklist on the seeded store. The ordering test gets its adjustor through AdjustorsId(database(), "PSA", 1). Three expectations name catalogue lots: FT4 at 41311 for the patient, PSA at 42105 for the adjustor, and CEA at 42218 for the verifier. After the catalogue change, the seeded lots for FT4, PSA and CEA are 242, 244 and 245. The adjustment-log test around this change now reports the low level as 0 ("0/1=6600"), not 1. So the literal 1 in this file no longer means low, and three of the lots the tests expect differ from what the planner now picks.

I will use the named low level through the shared adjustor-level header that the other test files include, and not just change the 1 to a 0. A bare 0 would hide the meaning, break again the next time the numbering moves, and read like a typo next to the 1 and 2 still used for controls and verifiers. The call no longer fits on one line, so it wraps. This file needs the include.

The lot numbers in describe() and KitLot become 242, 244 and 245. The TSH lot 49999 stays as it is. The test finds that lot by its lot number in KitLots and expects it as the newest TSH lot, so it probably adds the lot itself and does not rely on the seed. The ranges, the replicate counts and the verifier level 'A' stay the same. Only the lot identities changed, not the planning rules. I still need to look at whether any other test in this file compares against a seeded lot number or passes an adjustor level as a number.

The tests should keep pinning what they test today. Entries that have not started come in cup order, and entries without a cup come last, oldest first. A patient runs its pending orders on the newest kit lot of each test. An adjustor runs only its own test, PSA, on its own lot. A verifier runs one test against its own range, and without an order it gives nothing. With the named level, the ordering test also shows that the low adjustor is the one found. If the level mapping were wrong, the lookup would probably fail, or find the wrong adjustor, so the test would show it.